Several instrument families in the patch designer produce variants that sound almost like their base model or like each other. Slow Str, Str Attack, Shimmer and Soft Brass change little more than an envelope or a setting, so they reuse the model's waves. Two pad slots use Omnibus loop waves that probably sit poorly as pad sources. In the choir patches the breathy Voice Loop layer drifts at the voice's own pitch and beats against the steady voice wave. Each variant should be a distinct sound with its own source wave, and the choirs should sound clean.

Each family function builds a model patch from one or two tones and then adjusts it per variant in a switch. Several variants adjust only envelope or common settings. Slow Str only lengthens the attack. Str Attack only swaps tone 0 for a transient. Shimmer only sets ampMod12 and swaps tone 0. Soft Brass changes attack, bend and velocity. So each of them keeps the model's other wave untouched. The later-round generator is also moving to per-family wave palettes, so the first round should be the place where each variant gets its own source.

The fix is to give each of these variants a different wave rather than more envelope tweaks. Slow Str gets String Pad an octave up on tone 1. Str Attack gets Saw 7. Shimmer gets String Pad on tone 1. Soft Brass takes the third French Horn occurrence on tone 0. In the pad table I swap the two Omnibus loop entries for Synth 1 and Saw 11, so every slot draws on an ordinary synth or saw source. Tuning offsets alone would only give detuned copies, and the old round logic already showed how little that changes. In winds, the model's second tone moves to Pan Flute Sus, and the Pan Flute variant takes Pan Flute Loop for tone 0. The two flute patches then use different pan flute sources. Shakuhachi moves to the Sus wave for the same reason. Ethnic's Bamboo probably needs to go to Shakuhachi Loop, so winds and ethnic do not share one wave.

The choir needs a different kind of fix. The loop layer sits at the voice's pitch with a fine offset of -6, and its drift beats against the steady wave. I could push the detune further or drop the layer. Instead I move it up an octave, remove the fine offset and lower its level from -4 to -6. It keeps its breath and stops beating. Big Choir then can't keep stacking b an octave down, because that would put the loop back at unison pitch. It layers a at +12 and -12 instead. In Big Choir, withPitch(a, 12, 5) only makes sense if the third argument is a detune. So I set it to 0 here, which keeps the octave layers from beating as well.

I have to check the indices. Strings case 2 already writes tones[1], and pad's Fifth Pad writes tones[1], so the models have a second tone. Voice variants such as Whisper replace tones[1] outright, so the new semitones value on b does not matter there. Vox Pad still walks all tones, including the octave loop.

Every new name passed to wave() has to resolve: Pan Flute Sus, Shakuhachi Sus, Saw 7, Saw 11, Synth 1, String Pad, and French Horn as its third occurrence. A misspelled name or a missing occurrence is probably the main risk. It also needs a look whether the palette code counts on specific waves being left unplayed in round one.

A test should build every variant of strings, pad, voice, brass and winds in round zero. It should assert that every wave lookup succeeds and that no two variants in a family have the same tone wave list. It should also assert that no voice patch has Voice Loop at zero semitones next to a Voice wave.